When a photo arrives during a capture session, whether captured or imported, it should end up linked to the session and carry the session's current tags. Today that joining step sits in the storage/renditions code. It belongs with the session data so capture and import can share one definition.

Right now importRecordPhoto records the photo and then calls cameraAttachToSession, which lives in the renditions module. That is why the renditions code includes db_sessions.h and db_tags.h, and why the import code pulls in storage/renditions.h. Linking a photo to a session is pure database work, so I'm moving it next to dbPhotoSessionSet. It gets one documented contract. The link is written with updatedAt `at`, so the last-writer-wins rule and the unsent flag apply as usual. Then dbTagCopy copies the session's live tags onto the photo, created at `at`, and leaves tags the photo already has alone. The function returns nothing and does not check dbPhotoSessionSet's result.

Besides this file, the import path switches to the new call, and the renditions module drops its session and tag includes and its session wording. The capture path probably calls the old helper too and still needs a look. Tests should check three things: the link row carries `at` and is unsent; the photo gains the session's live tags, created at `at`; and a tag the photo already has is left alone.